Converting an animation a second time, after its frames are already 8-bit, does not give correct frames. Each indexed frame should come out as a proper 8-bit BMP whatever the source frame's depth, with a consistent header, so re-conversion works like the first.

Today IndexedFrameImage builds its output buffer and then copies the first bmp::kHeadersSize bytes of `frame` into it. The output is sized to at least 1078 plus the padded rows. That copy only fits when `frame` is the plain 24-bit image the comment describes. Once the frames have been converted, though, `frame` can be an 8-bit image. Its header then carries over whatever that file held, and I would rather not reason field by field about which ones the later code overwrites. The header should not depend on the source at all. Instead I will write a fresh plain header for width × height at 8 bits with image::Plain24Writer into image.data(). That needs the core/image/rgba.h include. I should still check what the empty argument means to that writer, and that the rest of the function's table and offset handling fits the header it writes.

The declaration's comment also has to change. It should say the result is sized from a plain 8- or 24-bit frame, not that it keeps the frame's header. The reading side probably needs a look too, so that 8-bit frames are read as the colours they show. A test should convert an animation with high quality, then convert it again with 8 colours. It should check that every frame has bfOffBits equal to bmp::k8BitPixelData, that bfSize matches the byte count, and that every pixel index is below 8.